Test fixtures across the suite repeat the same three steps for every child control: construct it with the form as owner, set its parent to the form, and set its bounds. The repetition is noisy and easy to get slightly wrong. Fixtures should be able to do all of this in one short, readable line.

In the book-edit fixture, SetUp builds Edit and Other as TvxEdit the long way: new with Form.get() as owner, SetParent(Form.get()), then SetBounds with the rectangle. The same pattern runs through the kit edit, inc edit, combo, list box, scroll box, message-hook and form fixtures. I want one shared test helper in tests/support/AddChild.h, a template AddChild<T>(owner, {x, y, w, h}) that constructs, parents and sizes the control and returns the typed pointer. Then each fixture line says only what it creates and where.

In this file I include the header and replace both edit setups. The helper lives in vx::test, so whether the bare AddChild name resolves here depends on using-declarations reached through EditTestSupport.h; that still needs a look. Other fixtures add a `using vx::test::AddChild`. The layout fixture keeps its own AddChild member, so it must call the qualified vx::test::AddChild. The hand-built Label stays as it is, because it is positioned with Position()->SetPoint and not given bounds. The existing tests should still pass unchanged. That holds only if the helper keeps the exact owner, parent and bounds order, since ownership is what frees the controls when the form is destroyed.